While a device search runs in the find-devices dialog, every reply from a device makes the dialog re-enumerate the machine's local network interfaces and redraw every device row. On a busy network with many replies, this repeats the same work again and again and may make the list flicker or stall. It can also judge rows against interfaces that changed partway through the search. Each reply should touch only the rows it can affect, and the whole search should be judged against the interfaces as they stood when it began.

Today `showDevices` is connected directly to `DeviceDiscovery::deviceFound`. On each call it takes `localInterfaces()`, runs `listDevices` over the whole tally, and calls `lvwDevices->showDevice` for every listed device. It also reselects the row whose hardware address matches `m_chosenHardware` when nothing is selected. `onFinished` calls it once more at the end. The comment explains why it redraws everything: a new reply can create a conflict with a device listed earlier. But that conflict is between devices sharing one address, so only rows at the new device's address can change.

I plan to have `showDevices` take a `QHostAddress`. The `deviceFound` connection becomes a lambda that passes `device.address` from the `DiscoveredDevice`. Inside the loop, rows whose address differs are skipped. `onFinished` passes a null address, which means "all rows", so every row is brought up to date at the end. The null check matters: a null address must not be compared, or the final pass would skip everything. `listDevices` still runs over the whole tally each time. Filtering its output is simpler than teaching it to work on one address, and it keeps the conflict logic in one place. I am assuming `listDevices` gives each address's rows the same way whether or not other addresses are present; this probably holds, but it is worth checking.

The interfaces move into a member, `m_interfaces`, filled in `search()` just before discovery starts and declared in the header beside the other search state. A test should pin down three things. A second reply at an address already listed updates that earlier row, for example marking the conflict. A reply at a different address leaves unrelated rows untouched until the search finishes. The chosen hardware is still selected.